Opening a file that another holder has locked, such as Velmora's other window, a second velmora-cli run, or another program, currently fails with a confusing message. It is the system's "Resource temporarily unavailable" text joined to either "Access to file is denied (read only?)" or "Failed to open the file …", depending on the access mode. Both point the user at permissions, which is not the problem. The wanted behaviour is one plain message, whatever the access mode: the file is in use by another program, close it there and try again. The file itself must stay unchanged.

Today OpenFileView takes a non-blocking flock after the open: exclusive for ReadWrite, shared for ReadOnly. If that lock fails, it passes errno to the same openError path as a failed open. A lock conflict therefore comes out as strerror(EWOULDBLOCK) plus " - ". That prefix is followed by MessageStrings[8] for a write open or by the "Failed to open the file" text for a read open. Those strings describe access modes, so they mislead the user whenever the real cause is another holder's lock. The existing test even pins the wrong text, with its "Resource temporarily unavailable - " prefix.

I'll make the lock failure check errno. When it is EWOULDBLOCK, it throws a VelmoraError carrying a fixed "in use" text built from the path. Any other flock error still goes through openError, since those are real system failures and the strerror form fits them. I'll put the text in its own function, FileInUseText, declared next to OpenFileView. That way the unit test and any other caller compare against a single source, and the header comment can say that a lock conflict gives this text whichever the access. I won't try to name the other holder: flock can't tell us who it is, and "another program" is also true of our own second window.

The ReadOnly case counts too. A reader blocked by someone else's exclusive lock should get the same message, not the "Failed to open" text.

The unit test should pin the exact text and check three things. A ReadWrite open gets it while two readers hold the file. Both ReadOnly and ReadWrite opens get it while a writer holds the file. After Close, opening succeeds again. A lock held by a different process matters most, because that is the real case of another editor. I'll fork a child that takes LOCK_SH and signals through a pipe, check for the message, then kill the child and confirm the open succeeds. A CLI test under `flock -s` should check the exit status, the prefixed message, and that the file is untouched.